The ring-buffer tests repeat themselves. Two tests each collect every waiting block's time and then build the same count, oldest and newest tuple by hand before comparing it. The half-rewritten-slot case also sits in a tiny test of its own, separate from the related mid-copy overwrite test. As elsewhere in the suite, I want these tests tightened so that each check reads as one comparison and closely related torn-read scenarios live together under a name that says what they cover. The same things must still be checked, so nothing is lost in coverage.

Right now the anonymous-namespace helper `zamanlar` drains the ring with `Okunan::oku` and returns the full vector of times. Both callers only care about three facts: how many blocks were waiting, the oldest time and the newest time. So each caller binds the vector, then spells out `std::make_tuple(z.size(), z.front(), z.back())` and compares it against an expected tuple. That is two lines and a local per check, with the same shape in both places. Separately, `ASlotHalfRewrittenIsNeverCopiedBeyondItsSize` writes one block, sets `kanal` to 2 and `kare` to 60000 through `Ic::slot` to mimic a producer partway through a larger block, and checks that the read copies nothing beyond the slot's real size (`kanal * kare == 0`, and `veri[0]` still -7).

I'll make the helper return the tuple itself: a size, a double and a double. It reads every waiting block exactly as before. Each assertion then becomes a single `EXPECT_EQ` against `std::make_tuple(std::size_t(63), …)`. I prefer this to keeping the vector and adding a second helper for the tuple. No test looks at the middle of the sequence, and one helper with a name that describes the triple is clearer than two. The comment above it should say what the three parts are. The types need not match exactly for `EXPECT_EQ` on tuples, since tuple `==` compares element by element across types, but keeping them equal means `std::size_t` and doubles. The expected side already uses `std::size_t(63)` and double literals, so that lines up.

One thing I note: the helper still calls `front()` and `back()`, which are undefined on an empty vector. Both call sites have 63 blocks waiting at that point, and `bekleyen()` is checked just before the second one. Anyone who reuses it on a possibly empty ring would need to handle that.

For the half-rewritten slot, I'll fold it into the mid-copy overwrite test. Both are about the reader meeting a slot that a producer is changing underneath it, so they belong together. The test gets renamed to say that a copy overwritten midway is discarded and that a half-rewritten slot is never copied beyond its size. The second scenario needs its own fresh ring so the state from the first doesn't interfere. I'll use a separate `HalkaTampon` and a separate `Okunan`, with distinct names so nothing shadows `h` or `o`. The leading comment should also describe the second scenario.

The checks stay the same: 63 waiting with times 37 to 99 after the full-ring and too-large block case, and 63 waiting with times 2 to 64 after the torn copy is rejected by `Ic::birak`. For the half-rewritten slot, the read succeeds, reports zero samples, and leaves `veri[0]` at -7. The contention test stays untouched. This mirrors the consolidation going on in the other test files, where small sibling tests are merged and their names broadened. The suite just needs to build and pass with the same expectations.